The conversion from design pixels to screen pixels at the current layout scale is written out twice, as identical lambdas in placeControls and createMenuBytesLine. The two copies could drift apart and put controls and the menu-bytes band out of step. The conversion should live in one place that both use.

Right now placeControls defines a local px lambda that multiplies by scale_ and rounds with std::lround. createMenuBytesLine defines the same lambda again to work out bandTop and the margin check against height(). Any later tweak, such as a different rounding rule, would have to be made in both places. If one copy were missed, the Label6 band would be positioned differently from the group box it sits under.

I'm turning px into a const member function of TForm1, declared in the header next to computeScale and placeControls, and keeping the body exactly as it is now. A shared free helper would need scale_ passed in at every call, while a member reads it directly. The place lambda in placeControls captures this instead of px, and createMenuBytesLine simply drops its copy. Behaviour should not change. A test could pin that px rounds half away from zero and that the geometry of placed controls is unchanged at a non-integer scale.